In the grids, the highlight does not always sit on the current cell. When the code moves the current cell, the highlight can stay behind or vanish. Users who steer by the highlight then edit or move from a cell they cannot see. The highlight should always mark the current cell, including after a click on a fixed column.

This test clicks the fixed number and kind columns, once or twice (c.twice). It already checks that the current cell stays at currentRow and Frm5Tone::kColCode, and that the Text6 editor opens on row 2, kColName. It also expects the selection model to be empty. That expectation records the fault itself: the grid's current cell and its selection drift apart. Once the grid keeps its selection on the current cell wherever it moves, an empty selection after such a click would be wrong. The click should select nothing of its own, and the highlight should stay on the current cell.

So I replace the emptiness check with an exact comparison. The highlighted cells must equal the single cell (currentRow, kColCode). That rules out a leftover highlight on the clicked fixed cell as well as a missing one. I use the shared HighlightedCells helper, which returns the grid's selected cells as 1-based GridCell pairs in sorted order, so this test agrees with the other highlight tests. The double-click case needs the same guarantee, and the existing loop over the cases already covers it.